When the program folder is moved away or replaced while the program is running, for example by an in-place upgrade that leaves a second copy starting at the same name, reading the channel map from the card must not store anything in that folder. Today this case is not covered. The wanted outcome is that the Read stores nothing, shows one exclamation box explaining that the folder has moved, and does not present the problem as a fault in a data file. File > Write should also stop after this, and the window's controls should stay usable.

The Read path, which starts in cmdGet_Channel_Map_Click, writes the card's channels into the working database under Program.ProgramFolder. If that folder has been taken from under the running copy, one of two things happens. The write fails and the user probably sees a data-file error that does not say what went wrong. Or the write reaches whatever folder now sits at that name, which could be another copy's database. I want the Read to check the folder before it stores anything. If the folder is gone or replaced, it should show the moved-folder message with an Exclamation icon, under the "QZV" title this dialog already uses. It should leave Program.CommError set so File > Write does not go on, and it should re-enable CmdFrame as it does on its other exits. The same refusal is wanted in the installer Read, File > New, Print Map, the editor's stores and the RXQ list changes, so the check and the message should probably be shared and not rewritten in each place.

The test needs a fixture that can either move the folder away or swap another folder into its name after frmMain is built. It should run both cases as data rows. The assertions are that exactly the one expected box appears, with the Exclamation icon, and that the contents at the folder's name are unchanged. The folder should exist only in the replaced case, CommError should be true, and CmdFrame should be enabled.